The registry store file is meant to keep everything it does not understand, so nothing written by another version is lost. Some lines still get mangled or dropped on rewrite. A value line whose bytes are not valid UTF-8 comes back with replacement characters. A second line for the same value name, differing only in case, silently disappears. A key header whose name is not UTF-8 is rewritten from the decoded path. After any save, every line other than the one value written should survive byte for byte. Of a value named twice, the first line should still count.

Today Parse turns each header line into a key through QString::fromUtf8 and Ensure. Serialize then rebuilds the header as '[' plus the path re-encoded as UTF-8, so invalid bytes in a key name come out as U+FFFD. Value lines go through ParseValue, and FindValue drops a line whose name already exists in the key. A value line with bad bytes parses and is re-escaped from a QString. A later line for a name already seen is neither stored nor kept in `other`, so it vanishes on the next write.

I will add a small UTF-8 check using a stateless QStringDecoder that decodes the line and reports hasError. A value is accepted only when its line is valid UTF-8, ParseValue succeeds, and the name is not already present. Every other line under a key falls through to `other`, which is already written back verbatim. That keeps the first occurrence as the one that counts. For headers I will store the raw line in a new `header` field on RegKey when the line is not UTF-8. Serialize uses it instead of rebuilding the header. I only set it when `header` is empty, so a repeated header merging into the same key keeps the first raw form. Ensure's aggregate initialiser gets the extra empty member, and the header comment should describe what is now kept.

I could instead decode as Latin-1 or store raw bytes on every value. That would change how reads look for valid files, though, and rejecting bad lines into `other` is simpler. Tests should check three things: every line except the written value stays in the file with its newline intact; a key name with an invalid byte round-trips; and with x and X both present, reads return the first value.